The command-line tool waits out each command's own time limit and cannot be told to fail sooner, which slows down scripts. Its exit status also misreports a lost serial channel. Users want a --timeout option that caps every wait, and accurate exit statuses.

Today ChannelOptions carries cl2001, clVer11, baud, simulate and the mode flags, and has nothing that limits waits. CliSession::FailureStatus is const and decides everything from link_.Online(): online means a refusal (1), offline means a timeout (3). It knows nothing about how the last exchange actually ended. A failed write or a dropped channel only counts as a timeout if the link happens to be flagged offline. An operation that fails after a good last exchange is read as a refusal only while the link is online.

I'm adding an optional timeoutMs to ChannelOptions. The session passes it to Command::SetTimeLimitCap, and the --timeout flag accepts 1 to 600000 ms. FailureStatus stops being const and asks engine_.LastOutcome(). A Done outcome becomes a refusal, and any other outcome goes through ExitStatusFor, so NoReply and ChannelLost both give 3. I still need to check every caller, and RunSend now goes through FailureStatus. Tests should check that the cap only lowers limits and never raises them, and that a lost channel exits with 3.